A few lines in the POP3 mail source and in the size cache's save routine are much longer than the rest of the code: whole one-line function bodies, a long cast expression, and a long argument list that repeats the same pointer dereference. They are hard to read and to review in side-by-side diffs. I want these spots to match the project's usual line length and brace style, with no change in behaviour.

In the mail file, Nanoseconds and CPOP3Mail::GetPath each put the whole body on the signature line. The computation of want in CountOctets is one long line: it casts to std::size_t the std::min of st.st_size + 1 and bufferSize, the latter cast to std::int64_t. Every other function in the file has its body on separate lines. I'll give the two functions ordinary braces with the return statement indented on its own line, and break the want declaration after the equals sign. I won't split the min expression further, because the cast and its arguments read best together. The tokens stay exactly the same, so the result is still capped at bufferSize and the first read still asks for one byte more than the file size.

In CPOP3SizeCache::Save, the snprintf call reads line.key four times across two long lines. Binding a const SPOP3FileKey reference named key before the call shortens those lines. It only renames the same object, and line.key was already dereferenced there, so nothing new can fail. The format string, the argument order and the casts stay as they are, so the saved cache file is byte-for-byte the same. No new test is needed. The existing tests for octet counting and for cache save and reload should pass unchanged, and a saved cache should still match one written before the change.